The command line accepts a --lower limit that is not below --upper, and it then judges measurements against limits that make no sense. It should refuse such a pair with a usage error that names both values. This keeps the CLI in line with the settings dialog, which already refuses crossed limits.

Right now checkedRequest only checks that each limit option parses as a number. After that it goes on to the per-command checks, such as report needing --slot. Nothing compares request.lower with request.upper, so a crossed pair goes straight into requestedSet and on to the statistics and DFQ output. The settings dialog does compare them, but it uses a strict lower > upper test of its own. I want a single rule for both places, so I'm using ForceLimits::isCrossed, which also counts equal limits as crossed because they judge nothing. That is better than copying the comparison into the CLI.

The check goes after the parse loop, so the two values it compares have already been accepted. isCrossed needs both limits to be set, so giving only one limit still passes. The message quotes the raw --lower and --upper values as the user typed them. The dialog's wording also changes from "über" to "nicht unter", so that the equal case is described correctly there too. A test should pin down that equal values are rejected, that a lower limit above the upper one is rejected, and that a single limit on its own is still accepted.